When a user takes over a file type, the program writes its own zuvora.desktop into the user's data folder. That file hides the menu entry installed with the program, yet it is built from scratch. The menu then loses the installed entry's icon, categories and translated names. It also loses the file types the program declares, so giving back an extension can remove a type the program opens anyway. The user's file should start from the installed entry, and giving a type back should keep the types the installed entry lists.

Today UpdateOwnDesktopFile reads the user's own desktop file. If that file does not exist and we are adding a type, it starts from an empty string and fills in only Type, Name and the rest it sets by hand. Because a desktop file in the data home shadows the one with the same id in the system data folders, the installed entry's Icon, Categories, Name[xx] lines and its MimeType list all disappear from the menu. On removal the code erases the matching type unconditionally. Once the copy holds the installed types, that would strip a type the program advertises on its own.

I'll add a private helper, InstalledDesktopEntry. It walks m_folders.dataDirs and returns the first applications/ plus kOwnDesktopFileId read within kMaxDesktopFileBytes, or an empty string. When the user's file is missing, the text starts as that copy. The existing Type/Name fill-ins still apply if the installed entry lacks them. Adding then only appends the type if it is not already listed, case-insensitively, so a copied type is not duplicated. Removal erases the type only when the installed entry does not declare it. I prefer copying once over merging on every update, because the user's file may have been edited since it was created. I also keep the installed types in a separate list rather than rereading them. The early return when the file is absent and we are removing stays as it is. The header comment and declaration need updating, and this needs the algorithm header.

A test should write a system entry with a translated Name, Icon, Categories and two MimeTypes. It should take over one listed type and one new type, and check that the user file is a copy with our program in its Exec line, plus the new type. It should also check that the listed extension reads as owned. Giving both back should leave the installed types in the file, restore the previous default, and leave mimeapps.list unchanged.